In a call, only the way back bases a window's expected packets on what the sequence numbers say was sent. The way out and the round trip still expect the window's length over the interval. After a reflector outage or restart leaves a window short, their loss rates are skewed. All three ways should expect what their numbers say was sent, so that loss rate times estimated packets equals lost packets.

Today CallSession builds forward and roundTrip straight from callSettings.window. Only reverse goes through wayBack, which sets estimateFromNumbers. So the way back expects the answers the reflector sent, but the way out and the round trip keep the interval-based expectation. When the reflector falls silent and comes back, or restarts, a window can hold fewer packets than its length implies. The forward and round-trip loss rates then no longer match their own counts. Each way's numbers already say what was sent: the requests for the way out and the round trip, the reflector's answers for the way back. So every way should count losses against those.

I could set the flag by hand at each call site, but I'll rename wayBack to byNumbers instead and pass all three windows through it. The name then fits what the helper does. I'll rewrite its comment and the estimateFromNumbers comment in WindowSettings to describe all of a call's ways. The tests should check, for every scored direction in the normal call and in the silent/restart scenario, that lossRate times estimatedPackets equals lostPackets, not just for reverse.